The batch tool always computes surface-to-surface shots with the disk approximation of the form factor. That loses energy where surfaces meet. Users who want accuracy need a command-line way to ask for the exact form factor of each sample cell, and they accept a slower solve for it. The disk form factor stays the default.

The batch entry point parses options one at a time. --threads takes a value from the next argument, checks it, returns kExitUsage along with the usage text when it is bad, and skips the value with ++i. The solver can now use an exact per-cell form factor when the scene's formFactorMode is 1. The batch state copies that mode from BatchOptions and applies it to every scene a script creates or initialises. What is still missing is a way for the user to set options.formFactorMode from the command line. I'll add a --form-factor option that reads the next argument and accepts only "disk" or "exact". Because those are the only two accepted, the first letter is enough to tell them apart.

The missing-argument case falls back to an empty string, so it gets the same usage error as an unknown word. I'll follow the --threads error style and write the message to stderr. The help text needs an entry explaining the trade-off: the exact mode is slower but keeps energy at surface junctions. Tests should pin down that "exact" sets the mode to 1 and "disk" sets it to 0. They should also check that a missing or misspelled value exits with the usage status.